The fake process runner used in tests keeps a record of each command it is asked to run, but it drops the time limit. Tests therefore cannot check that the MPEG tool gets a shorter limit than the decoder. Each recorded call should carry the time limit it was given.

Today RunPipedCommand in the fake runner leaves its std::chrono::milliseconds parameter unnamed. It pushes only the command, the output file and the working folder into m_calls, so whatever limit the probe code passes is lost. I want the probe tests to assert that the mpgtx call uses DecoderProbe::DefaultMpegToolTimeLimit and that this is below the decoder call's limit. For that, the Call struct needs a timeLimit field. I'll name the parameter and store it alongside the rest.

I'll default the new field to zero with a brace initialiser. That way aggregate initialisation elsewhere still works, and a shell call has no meaningful limit to record. The shell path builds its Call explicitly, so I'll pass an empty value there rather than leave the field implicit. Tests should pin down the exact limit on the mpgtx call and that it is strictly less than the first call's limit.